Two things are wrong in the main window. First, the archive directory and the "plus" path are stored exactly as typed, chosen or read from a job file. Some end with a path delimiter and some do not, and an archive name read from a file is not cleaned the way a typed one is. A job should hold these fields in one consistent form however they arrive.

Second, after a run the status bar shows the English summary rather than the window's language. For a command-line run, the English summary should still be the last line on standard error.

Without a display, a failure from a command should be reported and the program should end without waiting. It should not be special-cased through scattered interactivity checks.

Today the typed-text handlers for `edit2_` and `edit5_` copy the text straight into `job_.archiveDirectory` and `job_.plusPath`. `ChooseDirectory` stores whatever the chooser returns, and `ReadJob` returns `orn::ReadJobFile`'s result untouched. So the same directory can live in a job with or without a trailing delimiter depending on where it came from. Anything that joins a file name onto these fields probably has to guess. An archive name loaded from disk also skips the cleaning that typing applies.

I want one rule for a directory field: empty stays empty, otherwise it ends with exactly one delimiter. I will put that rule beside the other field rules, next to `ApplyVolumeSizeField`, so that it is stated once, and call it from all three entry points. I also want a single tidy step that `ReadJob` runs after reading, so old job files are normalised on load. That step covers the two directories and passes the archive name through the same typing rule. Hard-coding the delimiter append in each handler would duplicate the rule and miss the file path.

The same rule applies to a chosen directory. Cancelling the chooser must still leave the field empty and must not turn it into a bare delimiter. The guard on `refreshing_` remains, so a refresh never counts as an edit. Typing will now store a delimiter the user has not typed yet. I need to check that the window refresh does not write it back into the edit under the cursor.

`ReportOutcome` currently gets one string and uses it for the status bar, the tooltip, the stderr diagnostic and the message box. It splits that into an English `summary` and a translated `shown`. The window and the message box show `shown`. Only a running command prints `summary` to standard error, so scripts keep a stable last line.

The checks on `Dialogs().Interactive()` go away here. Headless mode becomes a state of the form, folded into `ExitsAfterCommand()`. A command the program will end after never waits on a message box. Otherwise the request goes to the dialog service, which without a display writes it to standard error. Every caller of `ReportOutcome` has to pass the extra translated string, and those call sites still need a look.

Tests should pin down the following:
- The directory rule leaves empty text alone and does not double an existing delimiter.
- Reading a job whose directories lack the delimiter yields them with it.
- A cancelled chooser gives an empty field.
- After a run the status bar holds the translated text.
- A command run prints the English summary on standard error.
- A failing command run headless, or with AUTO, returns without a blocking message box.